The "Copied" confirmation appears differently depending on where something is copied from. The menubar popover's Copy Latest Handoff builds its own tooltip, and Copy Diagnostics gives no confirmation at all. The confirmation should look and behave the same at every copy point, so users can tell the copy worked.

In the menubar popover's more-menu, the copyLatestHandoff entry calls QToolTip::showText itself. It places the tooltip at the button's bottom-left by mapping QPoint(0, button->height()) to global coordinates, and it looks up "qev.copy.copied" by hand. The banner stack and the review card each build their own VantorLabel for the same mark, and copy diagnostics shows nothing. Now that the kit has a shared copied_mark header, I will replace the hand-built tooltip with qevkitui::showCopiedBeside(*button), which still runs only when copyLatestHandoff() returns true. That leaves QToolTip unused in this file, so its include goes. Keeping the tooltip placement and wording in one place means every copy point shows the mark the same way.

The main window's diagnostics copy should use the same helper, anchored to the Help menu's geometry, and only after the clipboard really holds the report. A test there should check that the tooltip becomes visible with the text "Copied". The popover probably deserves a similar check that the mark appears only when the copy succeeds.